This module carries its own private helper for joining strs, which builds the result in one allocation at the width of its widest part. The shared native library already offers `vx::concat` for the same job, but that version packs the parts into a tuple and runs a join with an empty separator. That means extra objects on every call. So there are two implementations of one operation, and the shared one is the slower. I want a single shared implementation that is as fast as the local one, used here and by every other module, with unchanged text results.

The local `joined` takes an initializer list of handles. It sums their `PyUnicode_GET_LENGTH` and takes the largest `PyUnicode_MAX_CHAR_VALUE` among them, then calls `PyUnicode_New` once. It copies each part's data in, using `copy_characters`. That helper does a plain `memcpy` when the kinds match, and otherwise widens through the `widen` template, going 1 to 2, 1 to 4, or 2 to 4 bytes. It backs `endpoint`, the `flag` attribute stored in `manager_init`, and the message line in `report_failed_request`. The shared `vx::concat` gives the same text. But it allocates a tuple, adds a reference to each part, creates an empty str and calls `PyUnicode_Join`, which walks the sequence again. Having both is pure duplication, and every other module that calls `vx::concat` pays for the slower path.

I could leave `joined` here and have the header call it. That makes no sense, because the header is the shared layer. The better choice is to move the one-allocation body into the header as the new body of `vx::concat`, with `copy_characters` marked inline. I also want to rename the widening template to something less generic than `widen`, since it will now live in a header that many files include. After that, this file drops `joined`, `copy_characters`, `widen` and its `<algorithm>` include, and calls `vx::concat` directly. The header needs `<algorithm>` for `std::max` and `std::copy_n`, and `<cstring>` for `memcpy`. `vx::concat` returns `nb::object` rather than `nb::str`, so `endpoint` and the `line` local must change to `nb::object`. Their users, `store` and `shown`, probably take handles or objects, but I should confirm that still compiles cleanly.

There is one behavioural difference I have to watch. `PyUnicode_Join` raises `TypeError` on a part that is not a str, but the direct version reads the unicode macros with no check at all. This module's callers already relied on that with `joined`. The `formatted` results are strs, and `args.id` probably yields interned strs. `base_url` in `manager_init` went straight into `joined` before, so it was presumably validated or normalised earlier, but that needs a look. The bigger risk is the other callers of `vx::concat` across the project. Each one must hand over real strs, or it will now read garbage instead of raising. I need to check every call site.

On width, `PyUnicode_MAX_CHAR_VALUE` reports the ceiling for the kind (127 for compact ASCII, 255 for other one-byte strings, and so on), not the true maximum character. The result is therefore never narrower than needed, and its kind matches what concatenation in Python would choose. The copy loop only ever widens, which holds because the result kind is at least every part's kind. If every part is empty, `PyUnicode_New(0, 0)` returns the empty string, which is still a valid result. A str subclass among the parts works, since only its data is read, and the result is a plain str, as an f-string gives.

The message literals here are Chinese text, so joining an ASCII flag with `kNotListening` or `kRequestFailed` exercises the 1-to-2-byte widening path. A URL or error text containing characters outside the BMP would hit the 4-byte paths. The change in resize sizing elsewhere, which now always calls the looked-up `min` and `int`, is unrelated to this helper.

Tests should compare `vx::concat` output against Python's `+` or f-string for several cases: all-ASCII parts, Latin-1 mixed with ASCII, ASCII with two-byte CJK, two-byte with four-byte characters, and empty parts, including all parts empty. They should check equality, length and that the result is an exact str. At this module's level, they should confirm that `flag`, the endpoint URLs and the printed failure lines come out exactly as before.